At 150% display scaling the setup dialog's title and body texts, and its screenshot, are enlarged by the screen's DPI. The controls, however, grow with the dialog's own units. The two factors need not match, so a text can end up taller than its control than it is at 96 DPI. Texts and picture should grow by the same factor as the controls, in English and in German.

Right now `CreateFonts` reads `SystemDpi()` once and passes the 96-DPI heights, 40 for the title and 14 for the normal font, through `ScaleToDpi`. `ShowScreenshot` stretches the bitmap the same way whenever the DPI differs from `kDefaultDpi`. The controls come from the dialog template, so they scale with the dialog units. Those units probably follow the dialog font's metrics, which need not grow by exactly the DPI ratio. Fonts sized by raw DPI can therefore drift out of proportion with their controls. I'll replace both uses with a single helper, `ScaleWithDialogUnits(GetSafeHwnd(), value)`, in a new `ui/dialog_scale_win.h`, so fonts and picture share the controls' factor. I'll drop the `screen_dpi_win.h` include in both files.

The helper needs the dialog's window, which `CreateFonts` should already have from `OnInitDialog`. For the picture, I'll stretch only when the computed width or height differs from the loaded size. That keeps the bitmap as loaded at 96 DPI, and also when the stretch fails. The high-DPI test should keep layouts per language and DPI. It should check the 1.5 growth of the client area for both languages. It should also pin down that no text overflows its control by more at 144 DPI than it does at 96 DPI, because some texts are already a pixel over at 96 DPI.